When the gallery builds thumbnails for a folder of camera photos, every photo is read whole and decoded at full size. That includes the ones that no longer fit the decode budget and only end up with a placeholder. A folder of multi-megabyte JPEGs therefore costs its full size in reads on every start, even though most photos are left out. Photos past the budget should be judged by their header alone, and those left out should not be opened at all. JPEGs that are decoded should come in reduced, and the thumbnail should look the same as one made from the full decode.

Right now MakeThumbnail calls ReadOutsideImage on the source and only afterwards learns whether the road's DecodeBudget refused it. If road->Refusals() went up, it writes a placeholder. So the budget limits how many pixels get decoded, but not how many bytes get read. A photo past the budget is still read in full before it gets its placeholder. Photos that do fit are decoded at full resolution and then squeezed down to something like 64 by 40, which wastes both reading and decoding.

The fix on the production side is to peek at the header when on a road. That gives the format and declared size, which go through WithinImageCaps and the budget's Fits and Take before anything else is read, and a photo that doesn't fit goes straight to WritePlaceholder. Pictures that do get decoded go through a reduced read, asked for no less than four times the thumbnail's larger side, so the squeeze still averages enough pixels down. GIFs are the exception, because a GIF's logical screen can be declared empty and its real size is only known once it is decoded. A reduced decode must still be charged to the budget and counted in DecodedSoFar as the whole picture; otherwise the budget would stop meaning what it says.

One consequence needs the comment above the placeholder test to change. Only damage within the header can now be caught before a placeholder is written. A photo whose header is fine but whose body is broken gets its placeholder, and loses it later when a road has room and the decode fails. So the comment should say that a picture whose header is damaged gets no placeholder. Saying that a damaged picture gets none would no longer be true.

For the bytes-read test I need a real count of what this thread pulls through the system. rchar in /proc/thread-self/io counts every read, files and pipes included. It is Linux-only, and the helper fails loudly if the key is missing. I also need to know which photos were opened at all. The regular-file check hook from boundedfile can record every source path that gets checked. Eight copies of one camera photo, each tagged by name so the files differ, go under a budget of two 1600 by 1200 pictures. After the first start there should be six placeholders and all eight photos opened, with the bytes read staying below two whole photos plus 64 KB for each of the eight. After the second start there should be four placeholders, and the thumbnails for the first four should be current. Only IMG_0003 to IMG_0005 should have been opened. The first two are current and skipped, the next two decode, the fifth is judged by its header and left out, and the ones after it keep their placeholders without being opened. That last step probably relies on the refresh loop stopping once the budget has left a photo out, which still needs a look.

The second test pins down the reduced decode. It covers a 1600 by 1200 photo and a two-band image saved as JPEG, which should come back as 400 by 300 for a 256 target. A 4000 by 3000 photo should come back as 500 by 375, and a 300 by 200 one should stay as it is. In each case the pixel count charged must equal the whole picture's. The case table ties the sizes to the target, so the scale factors behave as expected.

For likeness, I rescale both the whole and the reduced decode to 64 by 64 with high quality and compare channel by channel. The mean absolute difference must be at most 2.0, and no single channel may differ by more than 24. The two bands guard the edge, where a careless reduction would smear most visibly.